In my own building or transport, the "take out" button also shows for a unit that belongs to an ally riding along, so I can put someone else's unit on the map during my turn. The take-out action itself also goes through for any selected unit whenever the window is mine, whatever the button shows. Only my own units that have fuel and are not yet done should come out; an ally's unit should stay aboard.

In `UIContainerWindow::updateButtons`, once `servesPlayer()` holds, the take-out bit is set for the selected unit whenever it has fuel and lacks `StateDone`. Nothing compares the unit's owner with `game.mission->current()`, so an allied unit inside my container qualifies. The same condition is written twice, once for a transport and once for a building outside build mode. `onTakeOut` is looser still: it only needs a selected unit and `servesPlayer()`. If anything reaches it without the button's state, for example a key or a stale selection, it hands back a done or empty-tank unit as the modal result.

I'll move the rule into one const helper, `canTakeOut(const Unit*)`. It checks for a null unit and a mission, then the owner equals the current player, then fuel above zero, then not `StateDone`. Both button paths and `onTakeOut` will call it, so the button and the action can't disagree. I'd rather do this than add the owner test inline in three places. `servesPlayer()` stays a separate check: it is about the container, not the unit, and it still makes a foreign building's contents view-only. A test should put an ally's unit with fuel in my transport and check that take-out is neither offered nor acted on, while my own unit still comes out. It should also check that a done or empty-tank unit can't be taken out through `onTakeOut`.